The code is not formatted consistently with the project's formatter configuration. Wrapping differs from what the formatter would produce in several places, and includes and comment alignment are out of order. A formatter check would flag these. Bring the affected files into line so formatting stays clean and later diffs stay small.

In the allocator overrides, the aligned nothrow `operator new` overload is split across three lines. Its one-line form, ending in `{ return allocateAligned(size, a); }`, probably fits within the project's column limit, so the formatter would collapse it the way it does the sibling overloads. The array version of the same overload has a longer signature because of the `[]`, so it probably exceeds the limit and stays wrapped. I won't touch it by hand. This is only layout: the behaviour of every overload stays exactly as it is.

Other files drift the same way. An `<optional>` include sits out of alphabetical order ahead of the gtest header. Trailing comments on the `append` declarations are not aligned with the one after them. A `printf` argument list is rewrapped. I'm running the formatter across these files rather than editing by hand so the result matches what a formatter check expects. No test logic changes, and the existing tests should pass unchanged.